When the pull-to-refresh header is at rest, it sits above the list's top, under the navigation bar. Screen readers still find it there and announce "下拉刷新数据" as if it were on screen. It should be hidden from readers while idle and reachable only while it is being pulled or is refreshing.

Today RefreshHeader::setState hands the state to RefreshComponent and then adjusts the table. Nothing tells accessibility tools whether the header can actually be seen. At rest it lies under the navigation bar, yet its label is still in the reader's tree, so swiping through the screen lands on an invisible element. I'll call Accessibility::setHiddenFromReaders(this, state == State::Idle) inside setState. That way every transition keeps the flag in step, and I don't have to hide and show the label separately. Geometry checks against the navigation bar would be more fragile than the state, and the state already says when the header is exposed.

The header test covers this. The header as the existing table leaves it (its last row sets it back to Idle) must already be hidden. That depends on that last row going through setState, which sets the flag on the way to Idle. Then, stepping through Pulling, Refreshing and back to Idle, the header should be hidden exactly when it is Idle.